The launcher test fixtures each carry their own copy of a lower-casing helper and of a "read the newest launcher log" helper. The copies differ slightly, and they will drift further apart. One shared version of each is wanted, so that every test suite reads logs and compares paths the same way.

Today JvmTest declares a static Lower and a LastLog that lists LogFiles, returns an empty vector when there are none, and otherwise splits the newest file in tmp_. Other files keep near-identical copies: InstanceTest::NewestLog, RuntimeTest::LastLog, and free Lower functions in several test sources. I'll put one Lower in the process support code next to ReadWholeFile, which needs <cctype> there. NewestLog moves up so every fixture inherits it, probably into LauncherTest. JvmTest then drops its static Lower and its LastLog, and LastLogLines filters NewestLog() by prefix.

I keep RuntimeTest::LastLog as a thin wrapper rather than deleting it. It is the only variant that raises ADD_FAILURE when no log exists, and its callers depend on that check. The empty-log case still returns an empty vector everywhere. Callers of the old JvmTest::LastLog, such as the empty-sequence search test, switch to NewestLog. I expect the existing tests to pass unchanged, and I'd confirm the build has no leftover duplicate Lower definitions.